The crash-safety test for save-file replacement depends on timing. It forks a saver, sleeps for a random delay and kills it, so which step a kill lands in is left to chance. It can only check that the file is "some newer record", and it needs a loose floor on how many kills hit mid-save. I want every step of a replacement killed on purpose, with the exact record and any leftover temporary file checked each time. I also want a test that the folder holding the save is synced after the rename, including for a bare relative file name, so the rename itself survives a power cut.

Today the kill test times twenty saves to estimate how long one takes. It then runs 250 rounds: fork a child that saves forever, wait on a pipe until the first save is done, usleep a random delay from a seeded mt19937, and SIGKILL the child. The check afterwards is weak. The round found on disk must exceed the last one seen, and at least kKills/25 kills must have left the temporary file behind. Because the delay decides where a kill lands, nothing guarantees that every call in ReplaceFileContents is ever interrupted. The test also needs prctl(PR_SET_PDEATHSIG) so the children do not outlive a failing parent.

I want the child to kill itself at a chosen call. FailingFileSystem already wraps each call, so I give it a KillAt index counted from 0 and a Calls list. Each wrapper passes a label to fail(), which raises SIGKILL when the number of calls so far equals KillAt, and otherwise records the label before deciding whether to fail. To do this, Writable and SyncDirectory also have to go through the wrapper. A bonus is that the read-only test's one-off struct can become a FailingFileSystem with FailAt = Writable and Error = EACCES. The chrono, random and prctl includes, the ready pipe and the timing loop all go away.

Replacing an existing file should be seven calls in order: the permission check, create, write, sync, close, rename and the folder's sync. With at = kill % 21 and step = at % 7, the kills walk through every step of three consecutive saves. The expected round is exact: last + at/7 earlier whole saves, plus one more when step is 6, because the rename has already happened and only the folder sync is cut short. The temporary file should exist exactly when the kill falls after create and before the rename completes, which is steps 2 to 5. I assert fs::remove's result against that instead of counting. I also tighten the status check to WTERMSIG == SIGKILL, so a death by some other signal is not mistaken for a kill.

There are a few edge cases. The step model assumes one write call per save. That holds for these small records on a real file system, but it would break under the ShortWrites mode, so the kill test must not use it. If ReplaceFileContents ever makes fewer calls than KillAt expects, the child still reaches the index, only in a later save or at another step, because the index counts all calls. Any miscount shows up as a wrong round or a wrong leftover, not a silent pass. A kill at step 0 or 1 leaves no temporary file, and the round stays where it was.

The second test pins the order directly. Replacing a new file with the recording filesystem should give create, write, sync, close, rename and "sync folder X", with no "writable", since a new file has nothing to protect. I run it twice: once with a path inside the temp directory, where X is that directory, and once with a bare "other.sav", where the folder must be ".", not an empty string. Whether ReplaceFileContents already syncs the folder, and what it passes for a parent-less path, still needs a look. If it does not, it has to, after the rename.

The bare-name case writes into the current directory, so I should make sure it runs somewhere harmless, or clean that file up afterwards. FastDir stays, since syncs are still real and cost nothing in memory. Its comment changes, though: the kills no longer depend on where time is spent.